The Schott dispersion fit can only be run through the existing interactive routine, which works from the program's measured-data records and report text. There is no way to hand it a plain set of wavelengths and matching squared refractive indices and get the Schott coefficients back. I want a direct fit from such sample arrays that returns the coefficients, or reports through the usual message boxes when there are too few samples or the data cannot be fitted. It should stay accurate when the wavelength range is wide, because the Schott basis mixes positive and negative powers of λ².

Today the Schott fit goes through linearFit with kSchottForm, fed from MeasuredData and GlassDefinition and writing a report. I probably cannot reuse that path for bare samples without building those structures. I also don't want to assume its solver copes with the spread of values in the basis. The Schott form raises x = λ² to the powers in kSchottForm.exponents, which include negative ones. Across a wide band, the columns then differ in size by many orders, and a solve through normal equations would square that conditioning. So I'll add a sample-based entry point that takes two spans and a six-element coefficient array. It solves with a column-scaled Householder least-squares routine in MatrixCalcs, not with GaussJordanSolve.

To keep the basis well behaved I work in s = x/x0, with x0 the geometric mean of the smallest and largest λ². Each column s^e is then near 1 in the middle of the range. The solved d(k) for s^e(k) maps back as c(k) = d(k)/x0^e(k), using the same Powers helper. The solver also scales each column to unit norm. It refuses a zero or non-finite column, non-finite y, a column lying in the span of earlier ones, or a non-finite result.

On edge cases, I use the shorter of the two spans, and fewer samples than kSchottForm.m shows kInsufficient. A zero wavelength makes x0 fail the x0 > 0 test, which shows kSchottForm.failure plus kCheckData, as a solver failure does. Repeated wavelengths may leave columns only nearly dependent, so the solver may not flag them. The declaration still needs adding to the header. Tests should generate n² from known Schott coefficients over narrow and wide ranges and check recovery, and cover too few samples, mismatched span lengths and a zero wavelength.